The audio engine can play the console's sounds but cannot record what it plays. The recorder window and its save dialog need a capture device that records the mixed output of the voice mixer. Its commands follow the MCI style, for example "open new type waveaudio alias capture", "record capture", "stop capture", "play capture from 0" and "status capture length". It must be able to play the recording back through the same mix. There should be one such device per program, owned by the engine. Its recording belongs in the user's cache folder, or in a given folder for tests. Recording and playback must not allocate on the render path.

Today Engine holds the factory, the VoiceMixer, the device list, the root, the output device and the buffers. pollEvents only lets the output device handle its events. release frees entry 1's buffer, the device list, the output device and the root. The mixer already has a capture tap through setCaptureSink, but nothing in the engine uses it for a recording. The recorder needs an owner that lives as long as the engine and is pumped on the interface thread. The engine is the natural place: it has the mixer, the one user-interface thread calls pollEvents a few times a second, and release already defines the teardown order.

I add a CaptureDevice member, built in the constructor from the mixer, a cache folder, and a callback that reports whether device_ is open. The folder is a new constructor parameter that defaults to userCacheFolder(), so existing callers compile and tests can pass a temp folder. The member is declared right after mixer_, so it is made after the mixer and destroyed before it. pollEvents pumps it after the device's events, moving sound between its rings and its file. release closes it first, ahead of entry 1's buffer and the rest, which keeps release safe to call twice. I expose capture() by reference for the recorder window and the save dialog. Sinks set by hand through setCaptureSink keep their current lifetime rules. The header comment and the release comment need updating to match.

A render-path test should attach a looping voice and record for a while, pumping between blocks. It should then stop the voice and play the capture back. Allocations are counted only around rendering, since commands and pumps allocate. The test should pin down that rendering allocates nothing, that "status capture length" reports the expected length, and that playback is audible. The benchmark scene probably gains a recording mode that drains a CaptureTap after each block, so the tap's cost shows up in the benchmark.